Sealing the trail of changes hands the caller a fresh first key, but that same key is also written into the store's seal table next to the chain it seals. The first key should stay only with whoever receives it. The store should hold just the keys that follow it, so the sealed row can still be checked against the key kept outside.

Today `seal` draws a random `first` key, inserts its hex into `Pecat`, sets `store.trailLink().known = false` so the writer rereads the chain's end (this time with the key), and only then appends the `Sealed` row. That reread is the only way the writer learns the key, so the key has to be in the store before the row can be sealed. The fix is to give the writer the key directly. I split the lazy read at the top of `append` into its own `knowEnd`, which reads the end once per transaction. A `startSealing(first)` calls `knowEnd` first and then sets `m_link.sealKey`. Because the link is then marked known, the `knowEnd` inside the following `append` does nothing and cannot overwrite the key with whatever is in the store.

With the `Sealed` row appended under `first`, I insert `store.trailLink().sealKey` into `Pecat` rather than `first`. This probably relies on `append` moving the link to the successor key, which I still need to confirm. `seal` still returns `first` to the caller. A test should pin down three things: after a seal, the store holds no copy of the returned key; the stored key is the one after it; and checking the chain with the returned key passes at the sealed row. Tests elsewhere that count trail rows may need their expectations reviewed alongside this.